Browser tests can't check what the app does when a Marrow server takes too long to answer. The test host always uses the fixed read time-out of 15 s, so such a test has to wait that long before it sees anything. The test host should take a command-line option that sets how many milliseconds a Marrow connection waits for a reply. Connections made after startup should use it, and the default should stay as it is. The usage text should list the option.

Today `run` accepts only `--data-root <dir>` and `--no-secret-store`. Anything else prints the usage line and returns 2. `Host` is built from the secret-store flag and the token, and leaves its `state_` alone. Marrow connections therefore always wait `MarrowConn::kReadTimeout` for a reply. Along with this, `MarrowState` gains a `read_timeout` that starts at `kReadTimeout` and applies to connections made from then on. `MarrowConn` keeps its time-out so the "no reply within …" error text can name it. The host only needs to pass its value into that field.

I'll parse `--marrow-read-timeout-ms` next to the other options. I accept it only when a next argument exists and `std::atoi` of that argument is greater than zero, then consume the argument with `++i`. That requires `<cstdlib>`. A missing, zero, negative or non-numeric value falls through to the usage branch and returns 2. A zero or negative time-out would make every read fail at once, and silently ignoring a bad value would hide a mistake in a test script. `atoi` accepts input like "200abc" as 200, and for a test-only flag that seems acceptable. I could parse strictly with `from_chars`, but it adds code for little gain. The local variable starts at `MarrowConn::kReadTimeout`, so without the flag nothing changes.

I'll give `Host`'s constructor a `std::chrono::milliseconds` parameter and assign it to `state_.marrow.read_timeout` in the constructor body. This happens before the server starts, so no lock is needed. Setting it inside the `Host` also keeps `run` from reaching into state it doesn't own. The header comment and the usage string both need the new option. The comment should say the default is 15 s and why the flag exists: so a test of a server that never answers in time finishes quickly.

The in-process command test sets `state_.marrow.read_timeout` to 200 ms directly. It should pin down that an EXEC which sleeps past the time-out returns "error no reply within 200 ms: …; the connection was closed" and that status then reports not connected. It should also check that the value written is there once the server wakes. Browser tests can then start the host with a short value and expect the same text with their own duration.